The orders list reports that it is still loading after the user switches to another event while a fetch for the previous event is unanswered. That old answer is discarded anyway, so the spinner should reflect only loads of the event currently selected.

Today `OrderProvider` keeps one `m_loadsInFlight` counter for every `load()`, and `isLoading()` is true while it is above zero. When an event is left behind mid-fetch, its load keeps the counter raised until its answer arrives. That answer is then dropped by the `m_eventId != eventId` check. Meanwhile the newly selected event looks busy even after its own load finishes, or when it has none.

Resetting the single counter on an event switch does not work: the old load still decrements when it returns, which would skew the count for the new event. So I count per event id in a `QHash<QString, int>`. `load()` increments and decrements the entry for its captured `eventId`, and removes the entry at zero so the hash doesn't grow. `isLoading()` looks only at the entry for `*m_eventId` and is false when no event is selected. `clearOrders()` clears the whole hash; loads from before the clear return early on the generation check and never touch it. Picking an event again while its old load is still pending correctly shows loading.

The test should start a load for A, switch to B, and finish B's load. It should then check that `isLoading()` is false with A still pending, and true again after switching back to A.